Mount detection misses the SD card or the NAND flash when the board's mount table is long. The card and flash checks read at most about 8 KB of /proc/mounts. The log's own flash check reads only its first kilobyte. On boards with many mounts, a card or flash listed later is reported as not mounted. All three checks should see an entry anywhere in a realistically long table and give the same answer. The console messages printed when the table cannot be opened or read must stay exactly as they are.

Today `mountTableHas` opens the mount table and fills an 8192-byte stack buffer with repeated reads, leaving room for a terminator. It stops at the first non-positive return and runs `strstr` over what it got. Anything past roughly 8 KiB is never looked at. A read interrupted by a signal ends the loop early instead of being retried. The log's `IsNanMountedL` is a separate copy and is worse: it does a single `read` into a 1024-byte buffer. A flash line further down is invisible to it, even when `IsNanMounted` would find it. Both copies print the same two system texts on failure. One uses `puts`, which adds a line break. The other uses `printf`/`fputs` with no line break.

The root cause is that each copy treats the table as something that fits in a fixed buffer. Making the buffer bigger only moves the limit. A megabyte on the stack is not reasonable, and growing a heap string would keep the whole table in memory just to search it once. I'd rather stream it. I read in 1024-byte chunks, and between chunks I carry the last `needle.size() - 1` bytes forward. A match split by a chunk boundary is still found, and no full match is counted twice. For that to hold, the working buffer needs room for the carried tail plus one chunk. So I cap the needle at 128 characters and size the buffer at 128 + 1024. The callers' needles are mount points, one of them with " vfat rw" added, far below that. I search with `std::string_view::find` and not `strstr`, so a stray NUL in the table cannot cut the search short.

A table with no end still needs a stop. I keep a running total and stop reading once it reaches 1 MiB. A read that returns -1 with EINTR is retried; any other failure or end of file ends the loop. An empty needle, or one over the cap, returns false at once rather than matching everything or overflowing the carry. The "read device error" text is printed only when nothing at all was read. That matches the old `len == 0` check. The open-failure text keeps its `puts`, so both messages come out exactly as before. I also open with O_CLOEXEC, as the log copy already did.

Having a single search is the other half of the fix. I put it in `kv` as `mount_table_has(std::string_view)` and declare it in kv_common_util.h with a comment on the limits and the two messages. `IsSdMounted` and `IsNanMounted` call it. `IsNanMountedL` in the log code becomes a one-liner over it, with the unrooted "/mnt/nand". That code then needs kv_common_util.h included, and its private `kMounts` constant goes away. The old anonymous helper and its 8192 constant are removed.

For tests, the existing "after the first kilobyte" case is too weak now. I'll grow the filler until the table passes 20000 bytes, well beyond the old 8 KiB. Then I'll append both the card and the flash lines and expect both checks to report mounted.

The chunk carry needs its own test. I'll write filler so the card's "/mnt/mmc vfat rw" text straddles the 3072-byte boundary. I'll shift it by 1 to 15 bytes so every split point is covered, and expect `IsSdMounted` to return 1 each time. The unreadable-table test should keep passing unchanged.